When a tournament has finished (someone has reached the configured maximum level), a new player who enters the game from the title screen still goes on into the game as usual. Entering the game should instead show "Tournament Over!" with the winner's name, then end the door session with a non-zero exit code, without creating a player record for the latecomer.

Right now PlayGame calls db::InsertConfigDefaults and then goes straight to looking up the caller's player row, and from there to character creation. Nothing at that point checks whether the tournament is already over. So with TournamentMode on and a player above MaxLevel, a newcomer can still start a character. The maint module probably already has a tournament-end check, so I plan to call CheckTournamentEnd right after the config defaults are inserted. That way the check runs before any player lookup or creation, and it ends the door itself. The game-directory helper is also moving from the config code into game/session, and the setup program switches to trv::EnterGameDirectory, but that part is separate.

The test in the launcher tests needs a config row with TournamentMode=1 and MaxLevel=10, and a player named Champion at level 11. Then a fresh user named Latecomer presses "e" at the title. The test should see "Tournament Over!" and "Champion", press space, and check that the door exits with code 10 and that no player row exists for Latecomer. I still need to confirm that CheckTournamentEnd really exits with 10 after waiting for a key.